When a different logger model answers than the one chosen, the "instrument mismatch" warning always appears in Chinese. Its title, its explanation and the "reconnect as" button are never translated, and the model names it quotes are the raw built-in names. Everywhere else the interface is moving to the user's language. This prompt should follow that language too, so a non-Chinese user can understand why the connection was refused and what the offered button does.

Right now `DesktopPrompts::OfferReconnectAs` builds its QMessageBox straight from `texts::kInstrumentMismatch`, `texts::kMismatchModels` and `texts::kReconnectAs`. The model names come from `Traits(...).displayName` as they are stored. None of this goes through translation, so a translated UI still shows this dialog in the source language. The base `UserPrompts::OfferReconnectAs` fallback is being switched to `texts::Translated(texts::kInstrumentMismatch)`. The panel view, the list columns, the comparison curves and the CLI are all switching model names to `ShownModelText`. This dialog should match them, or it becomes the one place left untranslated.

So I wrap each of the three texts in `texts::Translated` and pass both model names through `ShownModelText` before they are inserted. The `%1`/`%2` placeholders stay where they are, so `.arg` keeps working as long as translators keep the placeholders. I switch the QString building to `FromUtf8` for consistency, because the translated result probably is a std::string rather than a string_view literal. Two things stay as they are: the "reconnectAs" object name, which tests find the button by, and the rule that no button is added when `answered` is `LoggerModel::Unknown`. A test should switch the language, trigger a mismatch, and check the title, the informative text with both translated model names, and the button caption. It should also check that an Unknown answer still leaves only Ok.